The test helper that runs a private print scheduler is heavier than it needs to be. It links libcups only for a connection handle that no test seems to use. It exposes its environment twice, and tests that want a program's output start and read the process by hand. The canary that catches requests sent to the machine's default scheduler only reports that it is listening. Its real check, that a stray client is caught, runs as an ordinary test and is skipped whenever cupsd is missing. I want a leaner helper and a canary that is proven to work before any test relies on it.

Today PrivateCups includes cups/cups.h and keeps an http_t* that Http() opens lazily with httpConnect2 on the Unix socket, and the destructor closes it. As far as I can tell the tests reach the scheduler only through Platform::CupsServer with Socket() and through programs set up by Prepare. That would make the libcups handle dead weight, and it ties the test support to the libcups headers and library. Environment() exists only so that Prepare can call it, and Run is private even though callers such as TestQorvmond::Status rebuild what it does with their own QProcess, Prepare, start and waitForFinished.

My plan is to drop Http, m_http and the include. I will fold the CUPS_SERVER and CUPS_SERVERROOT setup straight into Prepare and make Run public so Status can call it with an output buffer. Socket() and Installed() are one-liners, so they can live in the header. The latter needs the cupsd lookup, so the anonymous-namespace Cupsd becomes a private static member. I still need to check whether any other test calls Http() or Environment(), and whether the build links libcups only for this helper. If so, that link can go as well.

The canary constructor works in an awkward order. It starts m_thread first, moves the QLocalServer over, then does the connect and listen inside a blocking queued call that also writes m_listening. Deletion runs through a DirectConnection lambda on finished. I would rather do it the conventional way: connect newConnection while the server still belongs to this thread, with server as the context so the slot runs in the worker. Then I move it, start the thread, and run only listen() through the blocking invokeMethod. Cleanup becomes the usual finished-to-deleteLater connection. I will drop m_listening and Listening(). A listening flag does not prove that a misdirected client actually lands on the canary, because CUPS_SERVER, CUPS_SERVERROOT and ForgetCupsServer all have to line up for that.

The real proof is the existing strayRequestIsCaught test. It runs lpstat -r with no Prepare, waits for it to finish, and waits until Requests() > 0. Because init skips everything when cupsd is absent, that check never runs on such machines. Moving it into initTestCase, right after the canary is built, makes it run once before all the tests, whether or not cupsd is installed. The Reset() afterwards matters, because cleanup compares Requests() to 0 after each test. One edge case: lpstat comes from the client tools, so on a machine without it the wait probably fails. That still needs a look.

The test should pin down two things. The canary counts a stray request from an unprepared client. No test that goes through the private scheduler adds to that count, which cleanup keeps checking. Status should read the same output through Run as it did before, and the rest of the suite should pass unchanged without libcups in the helper.